A network that is larger than what a data-segment limit (RLIMIT_DATA) allows is still built today. Its weights may even allocate, but every later training call then fails, and the user is left with a network that can never be trained. Only physical memory and the address-space limit are checked now. Under a data-segment limit, both build_net and oscnet_create should refuse such a network up front. The error message should name the limit that bound, and small networks should still build.

The memory budget today comes from memory_limit_bytes, which takes the machine's physical memory and lowers it to RLIMIT_AS when that is smaller. RLIMIT_DATA is never read. On Linux, malloc'd memory counts against the data limit, so a process capped at 700 MB has a budget of the full physical memory. A 6000 by 6000 network, with about 1.1 GB of weights and their copies, passes the check. The refusal message is also generic and says nothing about which limit applied.

I will make the limit computation record each candidate with a source string and keep the smallest. The candidates are physical memory, RLIMIT_AS, RLIMIT_DATA and the control group's remaining memory, and the 32-bit pointer ceiling is labelled too. create_network can then report the needed MiB, the limit in MiB and the source. I take the rlimits whole rather than minus current usage, which is how physical memory is already treated. Infinite limits are skipped. A zero result still means no limit is known, so no check is made.

This host needs a test that runs in a forked child, so that the limit binds nothing else. It uses _POSIX_C_SOURCE for fork, setrlimit and waitpid. The child sets RLIMIT_DATA to 700 MiB. It checks that build_net and oscnet_create both refuse the 6000 by 6000 network, and that the last error contains "memory limit" and "RLIMIT_DATA". It then checks that a 60-unit network still builds under the same cap. The parent flushes stdio before the fork and checks for a clean exit with status 0. The header comments for build_net and oscnet_create should list the new limits.